In the investigation's per-frame update, every modal state (inventory card, item identification, event for item, search finished, location finished, click warning, and the collected item/evidence dialogs) repeats the same close handling: read the dialog's state, hide it on OK, unblock the panel, then do the state-specific work. These copies can drift apart, and the collected-item variant already differs by also accepting a hidden dialog. I want this close handling written once and used by all of these states, with exactly the current behaviour kept, so that future fixes to dialog closing apply everywhere.

Today `CInvestigation::FrameMove` handles each modal state the same way. It calls `modalUpdate()`, then checks whether the dialog's `GetState()` equals `DialogYes`. If it does, it calls `Hide()` on the dialog and `BlockPanel(false)`, then runs whatever that state needs: putting the picked item into the inventory, revealing an identified item, `ApplyEventResult()`, going to the global map, or just `returnToSaved()`. The collected item and evidence dialogs already share a generic lambda, `closeCollected`. It also accepts `DialogHidden` as a close, then does the same hide and unblock before moving the item to the inventory.

The logic is the same in every copy. Only the state accepted as "closed" differs, and the copies are spread out far enough that a change to one can easily miss the others. I want one local lambda next to `returnToSaved`. It takes the dialog and an option to also treat `DialogHidden` as closed. If the state doesn't qualify, it returns false. Otherwise it does the hide and panel unblock and returns true. Each case then becomes a single `if` on that lambda, and `closeCollected` calls it with the hidden option on, keeping its current behaviour.

I keep the option as a defaulted boolean and don't make every dialog accept `DialogHidden`. The inventory card, identification, event, search-finish, location-finish and warning dialogs react only to OK today. Accepting hidden for them would change when play moves on. Only the collected dialogs get the wider check, as they do now.

To avoid a template, I take the dialog as `CDialogBase&` and change `closeCollected` from `auto&` to the same type. That depends on every dialog returned by `dialogs` deriving from `CDialogBase`, with `GetState` and `Hide` reachable through it. I still need to check this for each getter, and especially check whether any subclass hides a non-virtual `Hide` with its own version. If one does, calling through the base would skip that version.

Order has to stay exactly as it is. Hide and unblock run before the state-specific work. In `InvLocationFinished`, `returnToSaved()` still runs before `GoToGlobalMap()` and `RunNextEvent()`. In `InvCardDialog`, the item still goes to the inventory only when `m_collectedItem` and `m_currentRoom` are both set. The lambda must stay a no-op when the state doesn't qualify, so a dialog that is still open keeps the state unchanged and the panel blocked frame after frame. I change no other callers.

Tests should pin down three things. First, each of these modal states stays put while its dialog is open and leaves only on `DialogYes`, with the dialog hidden and the panel unblocked afterwards. Second, a `DialogHidden` state closes the collected item and evidence dialogs and puts the item in the inventory. Third, `DialogHidden` does not close the other dialogs. The existing state tests that check modal states keep room input off should still pass unchanged.